While the interpreter is finalising, CPython 3.11 to 3.13 end a thread that asks for the interpreter lock back by unwinding it with pthread_exit. If that unwinding meets a noexcept destructor or function in a binding frame, the process terminates instead of the thread ending quietly. Today this can happen through ordinary result objects, standard containers and a few helpers. It also happens whenever Python code runs mid-call and the lock changes hands, so the rule that callers must own no reference across a release is not enough. Any frame that calls into the interpreter should let that unwinding pass cleanly.

Right now a step's outcome is `PyResult<T>`, an alias for `std::expected<T, Error>`, and `fail` wraps the error in `std::unexpected`. The standard type's destructor is noexcept whatever its members are. So when a forced unwind runs through a frame holding a result whose `Error` or `Ref` is being dropped, the runtime calls terminate. `str_from_utf8` is also marked noexcept, though it calls into the interpreter. The comment on `argument_error` leans on a discipline: the caller must own no Python reference across the moment the lock is released.

That discipline can't be enforced. The lock is not only released where we call `detached` on purpose. Dropping a reference can run a finaliser, wording an error can run `__str__`, and an allocation can start the cyclic collector. Any of these lets the evaluation loop hand the lock over, and the thread may end when it asks for the lock back. The robust fix is to make every frame unwindable. `Ref`'s destructor becomes noexcept(false) and leaves its object alone when the thread no longer holds the lock. The result type has to follow suit. I'll write a small `PyResult` myself rather than wrap `std::expected`. It holds a bool and a union of the value (or an empty placeholder for void) and `Error`. Its destructor is noexcept(false) and destroys whichever member is live. A tiny holder for `fail` converts implicitly, so call sites that write `return value;`, `return fail(...)`, `if (!r)`, `*r`, `r->` and `r.error()` keep compiling unchanged.

Some edge cases need care. `PyResult<void>` needs a default constructor and an empty value type. The move constructor has to construct the correct union member. I'm deleting move assignment rather than writing it, because switching the live member would need care, and call sites probably don't need it; I'll confirm that when building. The value constructor is constrained to types convertible to the value type, so it does not compete with the failure constructor.

Other code has to move with this. I drop noexcept from `str_from_utf8` and from the raise-taking and raise-setting helpers. `argument_error` no longer parks its references as raw pointers around `detached`, and its comment loses the "own nothing" rule. In `HeapClass::make`, the `std::vector<Ref>` has to go, since its noexcept destructor would stop the unwind; a tuple can hold the values instead. A test should check that `PyResult` round-trips a value, a void success and a failure through a move. It should also check that a thread blocked in a binding call during finalisation on 3.11–3.13 ends without terminating the process.